The search road compares each walked item against every value of every catalogue product. Each comparison rereads the same facts about the item, such as its name extension, Mac type and type/creator code, and does so many times per item. We want application matching to use facts read once per item, with the same results as today, including that an empty code never matches.

Right now MatchApp reads the item afresh on every call. It takes the extension from the name with gExtractExtn, checks MacType for "fold" to spot an app package, and then MatchAppF calls gGetTypeCre to get the code. Inside the catalogue scans, that work repeats for every product value, even though the item does not change. The search file is moving to a parsed catalogue and an ItemFacts object that the scans share, so matching has to take those facts as well. I'm keeping the FolderItemRef entry points MatchApp and MatchAppF for the callers that still use them. Each one builds an ItemFacts, MatchApp handing off to a new MatchAppItem and MatchAppF to CodeMatches, and the scans can call MatchAppItem directly with their cached facts.

The empty-code rule moves into a small CodeMatches helper, so MatchAppF and the package branch can't drift apart. The order stays the same. "APPL----" goes by name first, then packages by code, then directories through MatchAppD. A null item is still false. ItemFacts::AppPackage probably keeps the same test as before (extension "app" and type "fold"), but I still need to check that. Tests should cover an empty appType against a package with no PkgInfo, "APPL----", and a plain directory.